Importing a question bank today turns away every short-answer question as "not multiple choice". For a multiple-choice question with several wrong-answer messages, it keeps only one and reports the rest as left out. Several-answer questions are also refused. The import should keep these kinds of question. The notes shown to the user, in English and Galician, should then describe what actually happens: answers cut to fit, weights that cannot be read, short answers below 100 % dropped, and case-sensitivity that is ignored.

The note texts are chosen by a switch on NoteReason. That switch has a ShortAnswer case saying the question is not multiple choice, and a WrongFeedbackLeftOut case saying a question carries only one wrong-answer message. The importers now accept short answer (and several-answer questions) as their own kinds, so the ShortAnswer reason goes away. Per-answer messages are kept now: the GIFT test expects the wrong-answer messages to be carried per answer, with no note. So WrongFeedbackLeftOut has nothing left to describe. I remove both from the enum and from this switch rather than leave dead texts behind, so the compiler flags any stale use.

Four new reasons need a text in both languages. AnswersCut covers answers beyond the four a question holds, and says the right ones come first. UnreadableWeight covers an answer whose weight cannot be parsed and is taken as wrong. NotAcceptedLeftOut covers short-answer answers below 100 %. CaseSensitive covers a short answer that asked for case-sensitive matching, which here is accepted in any case. In AnswersCut, UnreadableWeight and NotAcceptedLeftOut the %s stands for the detail, per the enum comments: a count or the answer text. CaseSensitive carries none. I also need to check that each new reason's detail really fills %s. Tests should pin the English and Galician renderings of each new note. They should also confirm that the switch still covers every enumerator once these reasons are gone.